HarmonicsProcessor's setParameter and getParameter switch on bare numbers 0 to 3 for level and the three harmonic weights. Anyone reading or calling them has to know which index means what. Parameter indices should be readable by name, as other processors now allow.

Right now HarmonicsProcessor::setParameter maps index 0 to level, 1 to weight2, 2 to weight4 and 3 to weight5, then calls updateGains. getParameter returns the same fields for those indices and 0.0 for anything else. The meaning of each number lives only in the switch, and probably in a header comment. Other processors such as DecoupledPeakDetector, FIRFilterProcessor and BiquadProcessor are moving to a nested Parameter struct holding an unscoped int enum. I'll follow that pattern and not use an enum class. The nested struct gives a named scope, but the values still convert to int, so callers that pass plain ints keep working.

Harmonics needs the names level, weightT2, weightT4 and weightT5 with the values 0 through 3, so hosts and saved state see no change. I'll replace the numbers in both switches. The header needs the struct, and any old numeric comment there should go. Callers that pass literal indices are worth checking and switching to the names. A test should check that each named index sets and reads back the matching field, and that an unknown index still returns 0.0.